The chart renderer tests repeat themselves. The collision test builds its own text-capturing device, painter and paint call instead of using the shared helper, because that helper always paints with a fixed title. The small sample table sits in its own anonymous namespace halfway down the file, far from the other fixtures. I want the helpers gathered at the top of the file, and the collision test reading its drawn texts the same way the other tests do while keeping its long title. No test should change what it checks.

Right now textsOf creates a TextDevice, paints with paintChartPicture using the literal title "标题", and returns the collected texts. labelsNeverCollide needs a much longer title, "采购销售金额变化示意图", to exercise label layout. So it repeats the whole sequence inline: device, QPainter, paint, end, and then a reference to device.texts(). The duplication exists only because the title is hard-coded.

The least invasive fix is a defaulted title parameter on textsOf, set to "标题". Every existing caller then stays exactly as it is, and the collision test passes its own title. I could add a second overload or have every caller pass a title. A default keeps the other call sites untouched. The collision test now holds the returned list by value instead of by const reference to the device's storage, which is fine since it only reads it. Size and grid are passed through unchanged, so the painted output should be the same as before.

sampleTable sits in an anonymous namespace just before writesEachType. I will move it up beside textsOf so the fixtures sit together. It then has to be declared before any test that uses it. Whether the area near textsOf is already inside an anonymous namespace still needs a look, so the function stays at internal linkage. No new test is needed. The existing assertions, non-overlapping boxes and at least min(months, 6) month labels, must keep passing unchanged.